The scan-result structures still use Hungarian-style field names: lngOffset and strLine on ScanProblem, lngAddress and lngLength on RecordSpan, lngMore on OutsideRecords. These names jar with the rest of the engine's naming and make the code harder to read. They should get plain names, with behaviour unchanged.

ScanProblem holds the "ERR:" line and the file offset of the record a failed scan concerns. RecordSpan holds an out-of-window record's address and length. OutsideRecords keeps up to kMostListed spans and counts the records past that limit. The fields carry type prefixes. For the counter, lngMore says less than a name like unlisted, which states exactly what it counts. I rename them to offset, line, address, length and unlisted. I leave the types and the meaning alone, so ScanRecorder::Stop and KeepBounds behave as before.

This is a rename across every user. The recorder, the CLI verdict report and the tests all need updating, and this empty-ISX test is one of them. Its expectations stay the same: offset 0 and the "file is empty" message. The compiler catches any reference I miss. No new test is needed, because the existing assertions on offset, line and listed address already pin the values through the new names.